The drawer-closing test compares the shown expected amount to the literal "1,350,000". That literal assumes a comma grouping separator. On machines whose user setting uses another separator, the test fails even though the form is right. The test should hold for any configured separator.

The test closes the drawer through form->aCloseDrawer, waits for the answerer to go idle, and then compares expectedShown with the fixed string "1,350,000". The form probably groups amounts with the user's configured separator rather than a hard-coded comma. So the expectation only holds where that separator happens to be a comma. The receipt count "2" has no grouping, so it is fine as it is.

Rather than pinning a locale in the test or stripping separators before the comparison, I'll build the expected text with TLib::StringToPrice from core/AmountFormat.h, applied to "1350000". That is probably the same formatter the form uses, so the test still checks that the amount is grouped, without hard-coding which separator. A comment on that line will note that grouping follows the user's separator. The one risk is that the test now depends on the formatter it is checking. That is acceptable here, because the point being tested is that the right amount is shown, not the locale rules. The remaining checks on the kept DrawerClosing stay as they are.